Long paths and passwords are silently shortened today. Any output, source or status-file path, and the password, is cut to a fixed number of bytes without a word, so the program may read or write somewhere other than the user asked, or fail to open a database with a cut password. Paths are also capped at a fixed size instead of what the system accepts. A value too long to use whole should be refused with a clear reason before anything is read or written. Separately, two tables must never end up writing to the same output file, and the user should be told when a table's file gets a name other than its own.

Today `BoundedText::assign` keeps at most `Capacity` bytes and drops the rest. Nothing records that anything was dropped, so a caller holding a cut path or password cannot tell it from a value that fit. `OutputPath`, `SourcePath`, `StatusFile` and `Password` all use `kPathCapacity`, which is 259. So an overlong path quietly turns into a different, shorter path, and that is the path the run uses.

Making the text type reject long values outright, by throwing or by returning a status from assign, would not work well. Values come in from the command line, the saved settings file and the wizard's controls, and the refusal has to be worded for each of those places. I would rather keep the value held cut and have it remember how long it was given: a `givenSize_` member, set in `assign`, with `Cut()` true when `givenSize_ > Capacity` and `GivenSize()` for the message. A separate check can then look at every field at once and refuse before any work starts. Going by the related code, that check is probably `LengthRefusal`, called early by the unattended run and by the start-up refusal. `clear()` now goes through `assign({})` so the recorded length resets with the value. Otherwise a cleared field would still report itself as cut.

The paths get their own capacity, `kSystemPathCapacity`, taken from `platform::kLongestPath`. That makes the limit whatever the platform takes, 259 on Windows. The password stays at `kPathCapacity`, because the wizard's controls hold 259 characters. One edge matters for the settings loader. If it reads a saved target at exactly the capacity, an overlong saved value would arrive already shortened and would look whole. So it reads `kSystemPathCapacity + 1`, and one extra byte is enough to make `Cut()` true. Other places that fill these fields, such as argument parsing and the wizard's edit boxes, still need a look to check they do not shorten values before assigning them.

The same settings record also needs state for output naming. `TableFiles` maps the folder, table name and extension to the file chosen for that table in this run. `FileOwners` maps the file system's form of a path to the table that owns it. With these, two tables whose names land on the same file get different files, while the same table coming from several databases still appends to its one file. `Notes` collects "table written to another name" messages. The unattended output prints them as `note:` lines, and the completion page summarises them. `FilesToOpen` must then ask for the name the run actually used, instead of rebuilding folder plus table plus extension itself.

Tests should check several boundaries. A value exactly `Capacity` long is not cut. `Capacity + 1` is cut, holds `Capacity` bytes and reports the full given size. `clear()` resets the cut flag. A saved target one byte over the limit is refused instead of being used. Two tables that map to the same file are written to distinct files, with a note for the renamed one. The same table from two databases goes to a single file.